The data backup and log backup executors each carry their own copy of the step that records a finished backup set. That step takes the database update lock, updates and saves the metadata, raises alerts 13 and 45, and removes the backint job. Keeping two copies invites drift. I want one shared implementation so both paths commit sets identically.

Today Backup_Executor::execute_backup and Log_Backup_Executor::handle_backint_catalog repeat the same block. It gets the update lock for (sid_, database) from Database_Lock_Manager and bails out if the lock is null or the guard is not locked. It then calls update_metadata, raising alert 13 on failure, and save_metadata, raising alert 45 on failure, both with flags 0x100000000000. Only after that does it call backint_helper_.remove_job. Each file also defines its own kAlertUpdateSet, kAlertCommitSet and kSetAlertFlags. The two blocks differ only in the log text for a failed save: "Failed to save catalog" in one and "Failed to update and save metadata" in the other.

Both classes derive from Backup_Executor_Basic, which already owns update_metadata and save_metadata. I'll add a record_set helper there that takes the failure message as a parameter, and move the constants, the ACE guard include and the lock-manager include with it. The ordering must not change: remove_job runs only after a successful save, because until the set is committed the backint record is the only link between HANA's backup and its pool objects. The guard also has to span all three steps. A test should check that a failed update or save leaves the job in place and raises the right alert, and that a null lock returns false without any metadata call.